Compiling CREATE TABLE currently creates throwaway heap constant nodes for the integer and null arguments it passes to the runtime call, and keeps a second list only so it can free them later. It also finds table and column options by matching string names. The rest of the compiler is moving to one argument representation that can carry an operand, an integer or a null directly, and to keyword-based option lookup. This code should follow. The runtime call must receive exactly the same arguments in the same order, and the column flag bits must not change.

The anonymous Arguments helper keeps two vectors. items_ holds raw Operand pointers in call order. owned_ holds unique_ptrs to the Const<long> and Const_Null nodes that add_integer and add_null allocate with new. Those nodes exist only to be passed as arguments, so every call to `own` costs an allocation, and the ownership split has to be kept right by hand. Options are found with options->find(name) using strings such as "NEXTVALUE", "STEP", "CODEPAGE" and "ENGINE". column_flag_options is a list of strings whose order defines the flag bits, and NOT NULL is stored under NOT. Finally, compile_call hands compile_call_spec_void_core a data pointer and a size.

Nearby code already shows the pattern to follow. compile_dimension now builds call_argument_st values with `of` and `null_at` instead of a stack Const_Null, and passes the array without a separate count. So the cleanest fix is to store call_argument_st values in items_. add(const Operand*) wraps the statement's own operand, add_integer uses integer_at and add_null uses null_at. owned_, `own` and the <memory> include then go away. I could keep the owning vector and only change the call signature, but that keeps the allocations and the mixed ownership that the shared argument type exists to remove. add can now take a const pointer because nothing here needs to mutate or free the statement's operands. compile_call passes items_ itself, assuming compile_call_spec_void_core now accepts a span or container of call_argument_st. I still need to check its signature.

For options, add_option_value takes a KeywordCode. column_flag_options becomes KEYWORD_NULL, KEYWORD_NOT, KEYWORD_NOCPTRANS and KEYWORD_AUTOINC, in the same order, so the bit positions stay as they are. I must check that option_ptr_list::find accepts a keyword code. parse_column_flags probably walks this array and calls find, so it should work unchanged, but I will confirm that. Behaviour must stay the same in a few places. A missing option, or an option with no value, still yields a null argument. A statement with null columns still adds no column arguments. The first argument is still 1 when cursor is 0 and 2 otherwise.

A test should check the whole argument sequence for a CREATE TABLE. That means the mode integer, the table, codepage and engine given or null, the column count, and for each column its type code, width, decimals, NEXTVALUE and STEP (or nulls) and the flag word. It should cover each flag on its own and NOT NULL combined with AUTOINC, so that any reordering of the bits shows up.